The simulated DOS has no Ctrl-C or Ctrl+Break handling at all. A program that reads the keyboard or writes to the console through DOS cannot be interrupted. A Ctrl-C typed at a prompt comes back as an ordinary character. Function 33h (get and set BREAK) is unanswered, and interrupt 23h is never called. The end of a program only records whether it stayed resident, so function 4Dh cannot tell a parent that its child was stopped by Ctrl-C. We want DOS's real behaviour here, so that programs relying on BREAK, interrupt 23h handlers, or the reported ending work under the simulator.

Today ProgramEnded carries only an exit code and a `resident` flag. Interrupt 20h and the end functions throw it straight to the DOS call that started the program. The keyboard functions all go through WaitForCharacter, which takes any key, 03h included, and hands it back. Function 33h is not handled, so it probably falls through to the "invalid function" answer. Nothing ever raises interrupt 23h, and nothing watches for Ctrl+Break arriving through 1Bh.

The real DOS checks for Ctrl-C at particular points, and a hit abandons the call in progress. It then calls interrupt 23h with the caller's registers as they were on entry. If that handler returns with carry set (or by RETF), DOS ends the program with ending type 1. If it returns with IRET, DOS retries the call. I'll model that abandonment as a C++ exception, a private ControlC type, thrown from deep inside a function. Handle then becomes a loop around a new Serve. It saves the registers and the stack pointer as called. On a ControlC it restores both, asks ControlCEndsTheProgram, and either ends the program or serves the call again. This is cleaner than threading a "was interrupted" result through every console path, and it fits with ProgramEnded already being an exception. Serve keeps the InDOS increment and its scope guard, so the count unwinds correctly when ControlC passes through.

Where the check happens matters. Functions 01h, 08h and 0Ah take a Ctrl-C while waiting, but 06h and 07h do not, so WaitForCharacter gains a `checked` parameter. Function 0Ch's flush must use the unchecked read. Functions 02h and 09h, 0Bh, and 3Fh/40h on the console check before they act. Under BREAK=ON, which SetBreakChecking and 33h both control, every other call checks on entry. The exceptions are 33h, 50h, 51h and 62h, which DOS answers without entering. A Ctrl+Break that came through 1Bh is kept in breakPending_ and counts as well.

Ending needs more than a bool now. An Ending enum matching 4Dh's AH values replaces `resident`, and ProgramEnded records the psp of the process being ended. End becomes the single place that throws, and interrupt 20h goes through it too. For 23h and 24h to be restored correctly when a program ends, CreateProcess has to save the vectors 22h–24h into the prefix at 0Ah onward. The Execute cleanup has to put them back and switch to a shared Release for closing files and freeing memory, except for resident programs. InstallControlCHandlers is called from Start.

Tests should cover several cases. A Ctrl-C at 01h/08h/0Ah calls 23h with the original registers. An IRET from 23h retries the call, and a carry-set return ends the child with 4Dh giving AH=1. Functions 06h and 07h return 03h unharmed. With BREAK off, a file call ignores a pending Ctrl-C; with it on, the call is abandoned. 33h reports and sets the state, and an unknown subfunction gives AL=FFh. A child's own 23h vector is gone once it ends.